When an operator edits a parameter in the parameter table and the drive refuses the write, or keeps a different value than the one entered, the table gives no sign of it. The edit seems to have worked. The operator should see on the row, and in the status line, that the write was refused and why. If the drive answers that it takes the parameter only while stopped, the message should say so. A confirmation should appear when the read-back matches. The table should also grey out while its values may belong to an earlier connection. Choice parameters should show their default and limits as choice texts, not numbers.

Today the parameter tree fills each row from the machine value: code, display name, current value and unit. The default, minimum and maximum columns hold the raw property text, and the help text becomes the tooltip of every column. Nothing in the widget listens to the mission manager. A write that the drive rejects, or a read-back that brings back a different value, never reaches the row the operator edited. The only feedback is the value cell that the next read refreshes, and that is easy to miss. For choice parameters the default and limit columns show integers the operator cannot connect to the choice texts in the value column.

The mission manager already emits mission_failed with an error code and mission_success for every mission, so I connect both in the constructor. To tell which failures belong to edits made in this table, I keep a map from parameter code to the raw value written. An entry is recorded when an edit is sent, and the key is read back from the mission's edit_key() attribute. Any mission whose key is not in the map is ignored, so unrelated traffic and downloads cannot put marks on the table. One failure settles an edit. I remove the entry at once, so a read-back that follows a rejected write does not add a second mark. The mission type decides the wording: a write or multi-write failure reads as a refusal, and anything else reads as a failed read-back. QLinkErrorText::meaning gives the text for the error code. When the code is exception 4 and the parameter's access property is "stop", I add the hint to stop the drive first. This is an inference from the access field and may not be the real cause, which is why it is added to the message and does not replace it.

A successful read-back needs care. The core probably writes the answer into the model in the same signal delivery, so comparing at once could read the old value. I defer the check with a zero-length single-shot timer. I compare number_of_raw of the base value against the written raw and do not compare raw bits directly, so that differences in sign extension do not count as a mismatch. A match clears the entry and reports "已写入" in the status line. A mismatch marks the row with both texts.

The mark lives in a code-to-reason map and not only on the item, because set_params rebuilds the items and the marks should survive a refresh. One helper, show_mark, puts a warning icon in the value column and merges the reason with the help into the tooltip. It replaces the old help-only tooltip code, so there is one place that builds tooltips. Recording a new write clears the old mark on that row.

For the limits, I convert the integer text through raw_of_integer and text_of_raw only when the parameter has a combo list. Non-numeric or out-of-width text falls back to the plain property text. set_stale simply disables the tree. The parent widget decides when it is stale: on opening a port with no answer yet, and cleared when the drive comes online.

Tests should cover several cases. A rejected write marks only its row, and a later read-back does not add a second mark. Exception 4 on a stop-only parameter adds the stop hint. A mismatched read-back is marked, and a matching one clears the mark. Marks survive set_params. A choice parameter's limits show texts. Missions without an edit key leave the table untouched.